When a run is asked to write the --changed list, the CLI first copies every source path, plus the settings files, into one new vector just to check that the list does not overwrite one of them. With a million sources that is a large, pointless copy. The same check is wanted without the copy.

Today Generate builds a `keep` vector that starts as a copy of the whole source `list` and then has `context.settingsFiles` appended. It passes that to WriteChangedList, and IsOneOf classifies each entry and compares it with the list path using platform::SameFile. The check only needs to read both sequences, so the copy buys nothing and costs memory in proportion to the number of sources. Passing two separate vectors would also work, but it widens an already long signature. I'd rather add a small aggregate holding two const references, one for the sources and one for the settings files, so they are referred to where they already live.

IsOneOf then runs std::any_of over each sequence with a shared lambda and short-circuits on the first match. The call site can build it with braces. The reference members mean the aggregate must not outlive `list` or `context`, which holds for a temporary made right at the call. A test should pin down that a --changed path naming a source or a settings file is still refused.